The settings writers for the tip of the day report success as a bare bool. That throws away the failure reason the profile store already produces when a commit fails. Their results are also dropped silently at the call sites. The writers should return the store's full failure information. Callers that deliberately ignore a failed settings write should say so visibly. Reviewers and tests can then tell an intended omission from an oversight.

Right now WriteTipStartUp, WriteTipFilePos and WriteTipTimeStamp return bool from WriteProfileInt and WriteProfileString. Those collapse the Batch commit result into has_value(). The TipOfTheDay constructor, destructor and close() call the writers and discard the bool with no comment. I want the writers to return Expected<void>, so I'm giving ProfileStore writeInt and writeString methods that hand back the batch commit directly. The old bool methods stay as thin wrappers over them, so their other callers keep working.

At the tip dialog call sites a failed write has nothing useful to report. The destructor in particular can't surface anything. So each call gets wrapped in a small IgnoreFailure helper in the Expected header rather than a (void) cast, which states the intent at the call. The same treatment applies to the other settings writers that changed in step: export, font and viewer, options, saved searches, and the recent-file list. The tests should ASSERT_TRUE each write succeeds before reading the values back. That pins down that the Expected is truthy on success and that the StartUp, FilePos and TimeStamp values round-trip.